Typing in the ingredient box's filter words has no measure of its cost, and that cost matters most on the largest list, around 32,767 names. Each keystroke narrows the list, chooses the first remaining name, and lays out and redraws the view. I want a benchmark that times single keystrokes in both directions, letters typed and then taken back one at a time as a cook corrects a word, so that filtering cannot quietly become slow. The existing analyser benchmarks must also keep working now that the ingredient list may show something other than the full names model.

The shared `Analyser` fixture builds recipes through `addLine`. That helper opens `IngLst2` and picks a row with an index taken from `stores->ingredientNames()`. That only works while the list view's model is the names model itself. Once the view shows a narrowed list, probably a proxy over the names, an index from another model is not one the view can select, and choosing the ingredient goes wrong. I will build the index from `window->IngLst()->model()->index(row, 0)` instead. This follows whatever the view really shows, and with no filter active it is the same row.

For the new benchmark I reset the analyser and send one key press with the first letter to the closed `IngLst2`. I expect this to open the filter words in `IngFilterTxt`, but that is worth checking. Each iteration then sends exactly one key event to the line edit: either the next letter, or a Backspace. It flips direction at the ends, so the run moves back and forth between the full words and a short prefix, or an empty box when only one letter is typed. After each key I call `repaint()` on the list and `processEvents()`, so layout and drawing are timed together with the narrowing.

I use two arguments. Argument 0 types "e l 12", which has several words, spaces, and digits, and takes it back only down to the first letter. Argument 1 types just "e" and removes it completely. That swings between every name shown and most of them, which is the widest change one keystroke can make. The bound written as `typed.size() == 1 ? 0 : 1` handles both cases. The benchmark should report the final row count as a `shown` counter, so a reading shows how many names the filter left. Keystroke benchmarks also need `QKeyEvent` and `QLineEdit` included.